Playback keeps a fixed number of blocks queued ahead of the speaker whatever the device is. Some sound cards need more than that to avoid running dry, and others need fewer. The queue depth should follow each card's reported low output latency, rounded up to whole 10 ms blocks, with a sensible minimum. Users should also be able to override it with ORVSIP_PLAYBACK_BLOCKS.

Today the PortAudio transport opens an 8000 Hz stream with 80-frame blocks, which is 10 ms each, and tells the stream nothing about how far ahead it must stay. The device's defaultLowOutputLatency is already on hand in Open, so I can turn it into a block count there and store it on the transport through its constructor. BlocksAhead then returns that stored count. I'll put the conversion in a static BlocksFor so it can be tested without hardware. The rule is: divide the latency by the block length and take the ceiling, with a small epsilon subtracted first. Without it, 0.07 s works out a hair above 7 blocks and would round up to 8. The result has a floor of MinBlocksAhead (4) and a ceiling of WaveBackend::MaxBlocksAhead. Writing the floor check as "not blocks >= minimum" means NaN and negative latencies both fall to the minimum.

The environment override belongs in WaveBackend::Open, so it applies to every backend, not just this transport. A test should pin down the rounding edge cases: 0.04 and 0.0400000001 give 4, 0.0401 gives 5, 0.07 gives 7, 0.1 gives 10. It should also check that NaN and negatives give the minimum and that a huge latency clamps to the maximum.